The store's order book and garment list slow down as a store's history grows. Each page of newest-first records, filtered by status, payment state or factory, and a member search by phone, card or RFID number, ends up reading far more rows than the page it returns. A voided order also loses why it was voided and who voided it. The garment details can't show a garment's road, meaning each status it reached and when. The schema should keep these records and let these pages and lookups stay quick on a store with years of history.

Today `migrate` goes from version 9 straight to 12 and then 13. Orders are indexed by member alone (`orders_user`), with nothing on store plus status or store plus payment state. A garment gets its own `store_id` only in version 13, through `version13GarmentStore`. So a filtered order page or garment page either scans the store's rows and sorts them, or joins through orders to learn whose a garment is. Orders have no column for a void reason or for the worker who voided them. No table records a garment's changes of status. Only its present `status` and `status_time` survive.

I'm adding a version 10. The orders get `destroy_remark` and `destroyed_by`. For the indexes, every filter combination the order book offers gets one index led by `store_id`, then the filter columns, and ending in `created_at`: status, pay status, and both together. That way a newest-first page with a LIMIT walks the index and stops. The garment list gets the same treatment on `store_id`, `status`, `factory_id`. `orders_user` is replaced by (`user_id`, `created_at`) so a member's orders page the same way. Card and RFID numbers get NOCASE indexes, because the member lookup is being split into one SELECT per key kind, each able to use its own index instead of one OR that reads the whole merchant. Remarks, trades, annexes, photos, batch-out rows and refund parts get plain indexes on the order or garment they hang from, since the details screens read them that way.

The garment's store is needed by both version 10 and version 13, so I'm renaming `version13GarmentStore` to `garmentStore` and running it from whichever version comes first. In both places it runs only when `hasColumn` says `order_products.store_id` is missing. A fresh database gets it at 10. A database that already has 13 applied already has the column and skips it. The index `order_products_store_time` keeps IF NOT EXISTS, probably because version 13 may create a similar index under that name. That still needs a look against version 13's script.

For the road I'm choosing triggers over writes in the application code, so every writer of `order_products.status` is recorded without each call site remembering to do it. The insert trigger always records intake (10) at `created_at`. It adds a second row at `status_time` when the garment is born further along, which happens with demo data. The update trigger fires only when the status actually changes. It dates the change by `status_time` if the writer moved it, and otherwise by the clock, in milliseconds since the epoch computed from `julianday('now')`. Existing garments are backfilled the same way: intake at `created_at`, plus their present status at `status_time` when it isn't 10. Their intermediate steps are lost, and that's unavoidable. `garment_track` is indexed by garment and time so the details screen can read the road oldest first.

There are edge cases to keep in mind. An update that sets the same status writes nothing. Two changes within the same millisecond keep their order through `id`. Deleting a garment takes its track with it through ON DELETE CASCADE, provided foreign keys are enforced on the connection. Because the whole version runs inside one transaction, a failure leaves the database at 9.

Tests should pin down the following. Migrating from a version-9 database and from one already at 13 both succeed, and the store column is created exactly once. Inserting a garment at status 10 yields one track row, and at another status yields two. A status update with a moved `status_time` is dated by that time, and an update that leaves the status alone adds nothing. Backfilled rows match `created_at` and `status_time`. It's also worth checking with EXPLAIN QUERY PLAN that a filtered, newest-first order page uses the matching index rather than a temporary sort.